The weighted merge is not ghost-free: inside areas where something moved, it still averages every image whose sample agrees with the choice within the noise, and that can mix different scene content. It should average only the images that the motion areas allow at each pixel. Two correctness problems also need fixing. A clipped sample from an image far below its clip level can still be averaged in when the choice is dark and noisy. The fast three-channel gamma encode can also differ from encoding a channel alone, depending on the pixel's other channels. The fast blend should match a plain per-pixel blend exactly.

Today `WeightedBlender` walks the images from `top` down to `lowest`, skips those not seen at this column, and then weighs the rest by inverse variance. The clip test sits inside the branch taken only for `top` or when `topShare * reach[j] > 0.5f`. Next to it is the comment claiming that an image at most half way to its clip level could never have a clipped sample that agrees with the choice. That holds only when samples follow the scene. Where something moved, a dark image can hold a clipped sample anyway. If its noise is large, the agreement test within the noise can pass against a dark, noisy choice, and the clipped value gets averaged in. A clipped sample only says the value is at least its clip level, so I test `raw >= clipSample` for every image before the share check. The branch then keeps only the `share >= 1` rejection and the taper. The cost is one lane compare per image, which is acceptable.

The second problem is in `encodeLanes`. It forms `x = v * (1.0f / 65535)` in float lanes. When any of the three channels lies outside the table, it falls back to `encodeFast` per channel, and `encodeFast` recomputes x as `float(v * (1.0 / 65535))`, a double product rounded once. The two roundings can disagree in the last bit, and that bit feeds the table index and fraction. So a channel's encoded value depends on whether a neighbouring channel happened to force the fallback. I want each channel encoded from the same x whatever its siblings hold. I give `encodeFast` an overload that takes x from the caller, and I pass `x[c]` from the lanes. The old signature stays as a thin wrapper for lone values: it keeps the empty-table early return and forms x as before. Recomputing in float inside `encodeFast` would instead change what lone callers get, so I leave them alone.

Third, moving areas. The constructor gains an optional `const MotionAreas*` that defaults to nullptr, so existing callers compile unchanged. I store it only when it is non-null and `!areas->none()`, which keeps the hot loop free of the check when no motion was found. Per row, `movingRow` is true when `mostDiffers` is set, or when y lies in `[top, top + boxHeight)`. Per pixel, `allowedAt(x, y)` gives a bitmask of the images that agree with the area's reference; 0 means any image. Images whose bit is clear are skipped before their sample is read. Their weight is still zeroed first, so the later sums stay right.

One edge case is the mask width. `allowedAt` returns `uint16_t`, so an image index of 16 or more would find its bit clear inside a moving area. Whether sets are capped below that probably needs a look. Another is a mask that excludes every image available at a pixel, which leaves `den` at zero. I should confirm what the code after the loop does then; probably the choice stands, but I have not checked.

Elsewhere, the header needs the `set/motion.h` include, the `areas_` member, and a doc note that `areas` must outlive the blender. The blend stage, or whoever builds the blender, still has to pass the areas it has.

For tests, I want a plain pixel-by-pixel reference blend compared exactly with the fast one on random sets. Those sets should have random clip levels, including some between whole values and some beyond full scale, and noise from nearly none to large. A few percent of samples should be random or clipped, as if something moved. Widths that are not whole lane groups, single-pixel rows and columns, B&W, gamma 1, coverage, long brackets and thread counts should all be covered. That pins down both the clipped-sample rule and the lane-versus-lone encoding.